Batch commands run from the console (the per-row monitoring address, batch addresses, batch restarts) each bring their own access timer and batch timer. They lend these to the dispatcher and poll every 20 ms until a row is answered or its timer fires. When the run ends, they force the session's pending state back to idle. This duplicates the time-out handling that the session's operation now owns. A batch can also start while another operation is still running. Every network failure is reported with one generic text. Wanted: batch commands wait on the session's own operation and are refused while one is running. A failure should show a message that matches its cause.

Today RunBatchCommand builds two local single-shot QTimers, timer1 and batchTimer, and hands both to the dispatcher through the Lent guard with setTimers. Lent's destructor puts the links and messages back, clears the timers and sets console.pending to PendingOp::Idle by hand. For the monitoring-address path, timer1's timeout is connected once, before the rows, to a lambda that sets timedOut and calls Timer1Timer. The row passes a callback to SendMonitoringAddresses that starts timer1, then spins in WaitUntil, which calls Wait(20) until the row is answered or timed out. The BatchRun path passes batchTimer in services and wires its timeout to BatchRun::onTimeout, then polls until run.active() is false.

The session now keeps a single Operation object (session.console.operation) that ends with the reply or its own time-out and emits finished. Routing in the reply dispatcher is keyed on the running PendingOp. So the batch code no longer has to own timers, forward timeouts or reset pending. Doing that in parallel would just duplicate the operation's own time-out handling. The device-command runner is being moved the same way, with its Borrowed guard losing the timer, so this file should match it.

Lent therefore takes only the session and the message service. Its destructor restores links and messages and calls operation->finish(OperationOutcome::Cancelled). Whatever path leaves RunBatchCommand, including an exception or an early return, the operation then ends rather than staying stuck as pending. I assume finish on an operation that is not running is harmless. That needs a look, because the refusal path returns with Lent still alive. Right after constructing Lent I check op.running(). If something already runs, the command returns Refused with N_OperationRunning. The catalog needs that text, which I should verify.

For waiting, I replace the polling WaitUntil with WaitFor. It returns at once if the done predicate already holds. Otherwise it runs a QEventLoop connected to a sender's signal and quits when the predicate becomes true. Checking first matters because a fast reply can finish the operation inside SendMonitoringAddresses, before the loop ever starts. Re-checking inside the slot guards against finished signals that do not settle the predicate. Monitoring rows wait on Operation::finished until !op.running(). BatchRun waits on BatchRun::finished until !run.active(). That assumes BatchRun emits finished, and that its time-out now comes from the operation rather than from services.batchTimer, which I drop. The ms callback also goes away from SendMonitoringAddresses, so its signature in the device-command header changes, hence the new include. On send errors I keep the caught Error and map it through CommandFailureTextId instead of always showing N_NetWorkErr. The BatchRun networkError handler still uses N_NetWorkErr.

Tests should pin several things. A batch started while another operation runs is refused with N_OperationRunning. A monitoring row answered synchronously does not hang. An unanswered row ends as failed once the operation times out. After any outcome, including a thrown send error, the operation is no longer running and the session's links and messages are restored. A send failure reports the text chosen for that error.